When two processes change the public settings of the same audio endpoint at about the same time, one of them silently loses its change. Each writer stores its whole in-memory copy of the settings as one registry value, so the last one to save overwrites controls that the other process changed. Writes to different controls should keep each other's work, even across processes. When a write cannot be done safely, for example because another process keeps the value busy too long, it should fail without writing anything, and the caller should be able to learn why in plain words.

Today `WriteControl` takes `settingsLock_`, holds the registry loads, checks that the control exists in `PublicSet()`, sets its text and calls `registry_.SaveBinary(valueName_)`. `WriteControls` and `SaveAllControls` work the same way, writing the whole set as one REG_BINARY value. `settingsLock_` only orders threads inside one process. Another process has its own copy of the set, read at some earlier time, so when it saves, it writes back old values for every control it did not touch. This is a lost update. It comes from writing the full set, and the critical section cannot stop it.

The registry layer now has `UpdateBinary`. Under a named mutex it reloads the stored value into the set, applies a change callback and saves, all as one step. That keeps the single binary value format. The other option the code suggests is storing one registry value per property with `SaveValues`, so writers never touch each other's entries. That would change the stored layout that readers and the watch thread depend on, so I use read, merge and write under a mutex that every process shares.

In this class I add a private `Update` that every write goes through. The mutex name must be the same in every process that writes the same value, so `WriteLockName` builds it from the endpoint's key path and the value name. Registry names compare without regard to case, so I fold the ASCII letters a to z to upper case. Otherwise two processes that spell the key differently would each hold their own mutex. This means `OpenKey` has to remember `keyPath_`. I also pass `addStoredNames_`, so the merge either takes in stored names the set lacks or ignores them, matching how the class treats them elsewhere. The wait is `kWriteLockWaitMs`, 5000 ms. I still need to check that `QORNamedMutexLock` accepts a name with backslashes inside it after the `Global\` prefix.

Each failing `UpdateResult` maps to a sentence in `writeError_`. A timeout names the lock and the seconds waited. A failure to open the lock points at the state root (QOR_ROOT) being writable. A refusal means the control is not in this set or has no text. `kNotSaved` names the value. `writeError_` is cleared at the start of every update, so it is empty after a success. `WriteError()` reads it under the lock, which is why `settingsLock_` becomes mutable. The check that the control exists in the set moves inside the callback, so it runs against the merged set. An empty text returns false there and nothing is saved. In `WriteControls`, empty texts are still skipped: `complete` goes false, but the other controls are still saved. `SaveAllControls` passes a callback that changes nothing, since it has already filled `allControlsSet_`. One thing to keep in mind: if a save fails after the change ran, the in-memory set keeps the change.

The tuned settings change the same way. Their control writes go through the shared-memory block's `Update` and record `lastWrite_`, so both settings stores behave alike.

Tests should cover these points. Two instances on the same endpoint each write a different control, and both values survive in the stored value. `WriteLockName` returns the same name for key paths and value names that differ only in case. Holding the named mutex from another thread or process past the wait makes a write fail, leaves the stored value unchanged and gives a `WriteError()` that mentions the lock. A write of an empty text is refused and stores nothing. After a successful write, `WriteError()` is empty.